The UTF-8 ↔ wide-string helpers for file names are declared and defined inside the image I/O component, alongside its format-table code. Code that needs only the global settings or the format table still has to include that component to convert a file name. The helpers should sit with the shared global settings, so conversion works without the I/O component.

Right now IEUtf8ToWide and IEWideToUtf8 are declared at the end of the TImageIO header and defined in its source file, next to the format-table identification routines. I am splitting that component: the format table moves to its own header, and the TImageIO file keeps only the component plus a registration hook. That leaves the converters without a natural home. The global settings header already holds process-wide helpers such as IEGetPhysicalMemorySize, and the record that stores wide text depends on these converters. So I declare both functions there and move their bodies unchanged into the settings source file, after the physical-memory function. I am not changing behaviour, so invalid or truncated UTF-8 lead bytes still become 0xFFFD.

While editing this header, I also update the comments that point to raw/ieengine.h and raw/ielib.h so they name engine/, where those files now live. Callers that used to get the converters through the I/O header now need the settings header instead, so every include needs checking. A test should round-trip one-, two-, three- and four-byte sequences and check that a truncated sequence turns into 0xFFFD.